The pack browser window forgets too much and offers too little around its entry table. Each session it comes back at its default size, with the splitter and the column widths reset. There is no quick way back to packs opened recently. From outside, a pack can be opened but no entry in it can be pointed to. The table has no context menu, no select-all and no way to copy entry names. I want the layout kept between sessions, a list of recent packs latest first, the option to open a pack with a named entry selected and previewed (with a clear message when the pack holds no such entry), and a table context menu that includes copying the selected names, one per line. Together these make the browser much quicker to use day to day.

Today PackWindow::OpenPack takes only a path. It goes through ResolveUnsaved and StartOpen, and the table fills once the worker reports PackOpened, or JobFinished with an error. Nothing remembers which packs were opened. Nothing stores the window geometry, the splitter between the table and the preview, or the column widths. The table has only the actions built in CreateActions (Add, Delete, Rename, Undo, Redo, Close and so on). It has no context menu, no select-all action and no way to copy names.

To open a pack at a given entry, I give OpenPack and StartOpen an optional `select` name that defaults to empty, so existing callers don't change. The name has to be carried through the asynchronous open, because the table only fills later. When PackOpened arrives, the window calls a public SelectEntry(name). That picks the first entry of that name, clears or bypasses the filter if the filter would hide it, makes it current and scrolls to it, so the preview follows. When no entry matches, it tells the user in the window and returns false. I make SelectEntry public so a caller, probably the command line, can also use it on a pack that is already open. I'm not adding a separate "open then select" path, because keeping one path avoids racing the worker.

Recent packs go into the settings through RememberPack, latest first. I'd expect it to drop duplicates and trim to some cap, though the exact number still needs deciding. UpdateRecentMenu rebuilds RecentMenu under File. Remembering should probably happen only once PackOpened confirms the open, not when it is requested, so that failed opens don't pollute the list. RestoreLayout and SaveLayout store the window size, the Splitter state and the column widths. That needs Splitter kept as a member instead of a local in the constructor. Saving belongs in the close path, or in the destructor.

TableMenu collects the table actions plus the new ActSelectAll and ActCopyName. CopyNameClick joins the selected names with newlines. It should follow the selection order, map through the filter proxy if there is one, and be disabled in UpdateActions when nothing is selected. Tests should pin down four things: SelectEntry on a filtered-out name, SelectEntry on a missing name returning false, duplicate names resolving to the first, and the clipboard text for a multi-row selection. The add-with-replace prompts that arrive alongside this, AskReplaceEntries and ReplaceAnyway, also need fake implementations in the test dialogs.